Two things go wrong at the end of a run. First, a Ctrl-C or SIGTERM that arrives after every image has already been confirmed by the loader, for example at the final "Press any key..." prompt, is reported as an interrupted, incomplete flash with a signal exit code, even though the board is programmed. Such a run should get its closing steps and its real verdict.

Second, the run log is unreliable. A FIFO with no reader gives a confusing or blocking open, and a record that fails to write is silently dropped while the run still reports success. A production line then loses track of which board was flashed where, so a lost record has to be reported and must not count as a success.

Today `run_with_monitor` treats any signal the same way, whenever it comes. After `run_flash_phase` returns, `line.interrupted()` sends the run to `end_interrupted`, which prints "Interrupted: the flash is incomplete." The final `wait_key` is followed by the same check, which returns `exit_signal_base` plus the signal. `record_on_exit` also writes "interrupted by signal N" into the record whenever the line saw a signal. None of this asks whether the flash was already done. An operator who presses Ctrl-C at the closing prompt, instead of a key, gets a failed record for a good board.

I want one flag that says the flash is programmed, computed from the flash report right after the phase. It holds when:
- the loader answered `ready`;
- the data file has at least one image;
- the transfer report holds exactly that many images, all complete;
- the transfer ended `finished` or `interrupted`.

I accept `interrupted` because the signal can land after the last image is confirmed but before the batch formally closes. The image count has to come from `run_checked`, so `run_with_monitor` gains a `file_images` parameter fed from `data.images.size()`. When the flag holds, `outcome.failure` is cleared rather than taken from `transfer_failure`, since an interrupted transfer end would otherwise produce a failure text.

`record_on_exit` is built before the flash phase and fills the record in its destructor. So it takes the flag by reference and reads it only at the end; a copy would be stale. I don't clear the line's interrupt state to make the signal vanish. It is the truth about the process, and other code probably depends on it. Instead, the closing steps choose their path. With a signal pending I use the same closing sequence `end_interrupted` uses: the closing command, the hold, then `setup_comms(monitor_baud)`. `return_to_monitor_speed` probably relies on waits a signal would cut short, which still needs a look. So I lift that sequence out of `end_interrupted` into a shared helper that returns the comms result, and `end_interrupted` keeps its message and exit code. The key wait is skipped when a signal is already pending, because the signal plays the role of the key. The exit code then follows `outcome.failure`.

Edge cases matter here. A data file with no images must never count as programmed. Neither may a run where the loader accepted only some of the images. A transfer that ended with an error must still fail even if the image counts happen to match. A signal in the middle of the transfer must keep its old behaviour: `end_interrupted`, the 9600 baud return, and the signal exit code.

For the run log, `run_log::open` should report why it failed. A FIFO with no reader leaves errno meaningless for my message, so it gets its own wording. `append` has to return whether the record was written. I capture `strerror(errno)` at once, before printing anything that could change errno. Only a success becomes the "unrecorded" exit code, with a failure text naming the reason. A run that already failed keeps its code. `record.failure` is set before `events.finish`, so the final event carries it. The platform side has to supply the non-blocking open, whole writes and an ignored SIGXFSZ, so that a write past `ulimit -f` fails with EFBIG and the run survives it.

Tests should pin down several things:
- a mid-transfer signal still yields 128 plus the signal and an "interrupted" record;
- a signal at the final prompt after a full transfer yields success and a record with no failure;
- a FIFO log with no reader is refused at once with the usage exit code;
- a log write that fails under a file size limit turns a success into the unrecorded code and prints the reason.